Paging a large table in the grid keeps every rowid of the ordered set in memory as eight-byte integers. That costs about 8 MB per million rows, once for the background worker's key list and again for the pager's own copy. Most tables have rowids that fit in four bytes, so half of that memory is wasted. The pager's first page also pays for opening a full first window of the keyset, though the pager only reads its first rows. Both should be leaner, with no change in which rows appear or in what order.

Today TablePager::State holds its keys as an optional vector of qint64, and so does the KeysJob the worker fills. readOrderedKeys is moving to a compact rowid list that stores four-byte ids until some rowid is negative or too large, and then widens. To pick that up, both optionals need the new type. Pages are cut from the key list by constructing a vector from an iterator range, and the compact list has no iterators, only size() and operator[]. So I build the page's vector by indexing from first up to the clamped last, reserving the exact count first.

When the first page comes back shorter than asked, it already holds the whole keyset, and the code assigns ids straight into keys. That no longer compiles against the new type, so I emplace an empty list and push each id. push_back widens on its own when it needs to, so large or negative rowids are still correct. The ids vector then still moves out to the caller's rowids.

openLazy gets a flag to skip the first window. Here the KeySet only serves firstRows(), so I pass false and avoid the NULL probe and the window read. That path sets m_firstMayBeNull to true, which should stay correct, only maybe slower. Tests should cover page slicing at the boundaries, including first at or past n and a count that runs off the end. They should check a short first page becoming the keyset, and rowids above the 32-bit range coming back intact.